The header comments for sort_pointers_with_index and the segmented merge functions (merge_sorted_harrays, make_merged_harray) do not say what happens when the caller passes an existing output array whose element size differs from what the function expects. Callers cannot tell whether such an array is accepted, reinterpreted or rejected. The documented contract should state the behaviour so callers can rely on it.

Right now the comment on sort_pointers_with_index only says p_index is the address of an xarray handle of ints that gets index[k] filled with each item's former position. It is silent when the handle already points at an array whose elements are not int-sized. The intended behaviour, which the implementation probably already has or is being given, is that wider elements each receive the position as an integer of that width. Narrower elements cannot hold every position, so the mismatch is reported and the array is left unfilled. I state that in the comment rather than loosening the "of ints" wording alone, so callers know both outcomes.

The segmented merges have the same gap. Their comment says only that the output and results are segmented arrays. I add that they are created when the handle is null, and that an existing one with another element size is reported, nothing is merged, and the return value is 0. I should check the implementations match this. Tests should cover a wider index array, a narrower one left untouched, and a harray of the wrong size returning 0 with no merge.